Dice rolls are written out by hand in several places: the animal statistics code keeps its own one-die and many-dice helpers and works the armour roll out inline. Rolls should come from one shared place, without changing any result or the order of random draws.

In this file the anonymous namespace defines oneDie as floor(6 * drawRandom) + 1, and rollDice sums count of those; rollSize uses rollDice. The armour roll is written as two separate floor(6 * drawRandom) terms, minus 5, plus sizeRoll. Other files repeat the same idioms, and the careers header declares rollOneDie and rollTwoDice as if they were career-specific. I want one shared dice header that everything includes, so I drop the local helpers here and rely on the shared rollDice with the same signature. For the armour roll I use rollTwoDice minus 7. That matches the old value only if rollTwoDice returns the two floored dice plus 2, which I need to confirm. It also draws two random numbers in the same order, so seeded sequences are preserved.

I must not merge the "floor each die" form with the "floor the sum" form used for allies, enemies and attacks. Those give different distributions, so they need a separate rounded-together helper. Tests should fix a seed and check that armourRoll, the size rolls and rollProfile values are identical to before.